Desktop lyrics exist, but nothing in the app lets a user show them or unlock them to move them. Both toggles should be offered in the main window's right-click menu and in the tray menu. The tray ones go just above 显示窗口. Then lyrics can be reached without digging elsewhere.

Today the tray menu is built in the TrayIcon constructor. It holds the like item, a separator, then 显示窗口 and 退出, each added through the add helper. The helper's returned action is kept only for like_, so there is no handle to insert anything at a fixed spot later. The lyrics actions come from the desktop lyrics object that main creates before the tray, and they are not among the tray's Actions, so they have to be inserted afterwards. I keep the 显示窗口 action in a raise_ member and add a method that calls insertActions before raise_ and then a separator before it. This places the lyrics items between the like group and the window and quit items.

The tray does not own these actions. Hidden ones should probably just drop out of the menu. Main passes showAction and unlockAction only when makeDesktopLyrics returns something. KKWindow gets a matching setter that keeps QPointers, and its menu skips null ones. A test should check the tray menu order: like, separator, the lyrics items, separator, 显示窗口, 退出.